The test and benchmark sources do not follow the project's configured formatting. Some statements run past the column limit, for example the long `new zoomWorker(...)` and `new pingWorker(...)` assignments. Brace placement is inconsistent, and some short one-statement functions are spread over several lines. The goal is for these sources to look exactly as the formatter would leave them, with no change in behaviour. That way formatter checks pass and later reviews show only real changes.

This file is a latency benchmark. It sets up a `LensDesk` window, installs the `zoomWorker` and `pingWorker` through `LensDeskTestAccess`, and records `Arrival` timestamps. As written, the worker assignments sit on a single line that is far wider than the other code, so they go past the column limit. The `Arrival` struct opens its brace on the same line. `milliseconds()` is a one-line body spread over four lines. None of this is a logic problem. The file has simply drifted from the formatter configuration, and the sibling test files have the same drift.

I will apply the formatter's output and not hand-wrap lines in my own style. That keeps the result stable on the next formatter run. The formatter puts the `struct Arrival` brace on its own line and collapses `milliseconds()` onto one line. It breaks the worker constructions after the first argument, aligned with the open parenthesis. Elsewhere it breaks after the `=` instead, wherever that fits better. In the other files the same pass realigns a trailing comment and re-wraps `QVERIFY2`, `QCOMPARE`, `connect` lambdas and `QTest::newRow` chains.

Tokens must not change: same arguments, same order, same parent `&window`. There is nothing new to test. The check is that the suites and the benchmark still build and run with the same results, and that running the formatter again leaves no further changes.